When `quillory-cli track run` runs several tracked searches, the per-search "Stored:" or "Failed:" lines only appear after every search has finished, all bunched at the end. A failing search's error message therefore sits far from the search it belongs to. Each search's outcome line should be printed as soon as that search ends, directly below the messages from its own run.

Right now RunTrackedSearches runs every key in a loop and collects a TrackedRunResult for each: either SignInNeeded with NotSignedInText for a completed-listings search without a sign-in, or whatever RunAndStoreSearch returns. The caller, TrackRun, only sees the finished list and prints all the summary lines afterwards. Messages written during each run, such as an eBay 503 notice, go out as they happen, so they pile up above a block of summaries. I could print from inside RunTrackedSearches, but it is library code with no business writing to the console. I'll add a `std::function` parameter, `ended`, that is called with `results.last()` right after each result is appended. It covers both branches, and an empty function is skipped. The returned list stays the same, so the empty-list message still works.

The header needs `<functional>`, and its comment should describe `ended`. TrackRun moves its printing into a lambda that captures `failures`. A failure line becomes the key text, a colon, then the failure, with no leading "Failed:". The test should compare the whole ordered stderr: a stored line, the 503 message, the failing key's line, then the next stored line.